Every editing tab, the crop synonym tab included, currently reaches into the single generated main-window form for its widgets. Each tab should own its own form, so its widgets live with the tab rather than in one shared main window. Clearing, key-box lookup and the frame buttons should keep working per tab.

Right now CropSynonymTab takes Ui::frmMain from ui() in every method (ShowCropSynonym, ShowCropByID, EmptySynonymBoxes, ChooseCrop, SearchCrop) and reads txtCropSynID, cmbCrop2 and the rest from there. I want the tab to hold a std::unique_ptr<Ui::tabCropSynonym> built with MakeForm in the constructor, plus a form() accessor. The header only forward-declares Ui::tabCropSynonym and QLineEdit, so the destructor has to be declared here and defaulted in the source file, where the ui_tabCropSynonym.h include makes the type complete. The method bodies barely change: each swaps ui() for form().

Since the widgets no longer sit on the main form, anything outside the tab that used to reach them needs a new way in. So the tab implements Clear() and KeyBox() overrides. It also hands its add/update/delete/clear/prev/next buttons to window.ConnectFrame and registers cmbCrop2 and cmbCropSynType with fillers().boxes(). Other tabs get the same treatment. A test should check that Clear empties every box and the synonym list, and that KeyBox returns txtCropSynID.